An update rewrites the whole working-copy archive (.InstallInfo/Update.info) even when most of it is unchanged. It should grow that archive in place and write only the entries that changed. A kill partway through the append must still leave an installation that recovers.

The kill table drives crash-recovery tests. Each row names an operation, a kill point such as "zipping@300" and whether the kill should leave things recoverable. Update now has a new phase: after zipping only what changed, it appends the remaining entries onto the installed archive and keeps taken-over pristine entries where they are. Any point where a process can die needs a row. Otherwise a kill during the append is never exercised, and a half-written tail on Update.info could go unnoticed.

I add "UpdateWhileAppendingToTheInstalledArchive" with a kill at "appending@2", ordered after zipping and before files-put to match the update's sequence. I expect the final field to be true, like the zipping row. The append test in the zip suite says a stop or leftover append gives back the former archive, so recovery should succeed. The counter of 2 is small, probably because an append writes only a few entries. I still need to check that the engine actually emits an "appending" progress point and that it fires at least twice here.